A drive with no partition table whose whole space holds a file system (ext4, NTFS, FAT32) gets treated wrongly by the clone feature. Today such a drive can be taken for empty, picked automatically as a clone target and overwritten. In other cases it is silently dropped with only a log line. Such a drive should instead count as in use. It should still be offered as a target, but never chosen by itself, and never written to. When a user picks it, or makes it the source, the Clone page should say plainly what is on the drive and why it cannot be used.

Right now the clone model only refuses layouts for table problems. A table that reaches past the end of the device is listed apart with a reason, and the Clone page shows "This layout cannot be cloned." plus that reason. When a target drive carries partitions, the page says "The target drive holds partitions; only an empty drive can be a clone target…" and points the user to the Erase page. A drive with no table at all has none of this. With no partitions it probably passes as empty. Its whole-disk file system is then invisible, and the drive can be picked and overwritten. The fix is a second refusal reason, a whole-disk file system, that carries the file system's name. The model then lists the drive among the refused devices with zero partitions.

I could special-case these drives in the target filter and simply hide them. But hiding a drive that the user can see in other tools is confusing. Reusing the existing refusal path keeps one route for reasons on both the source and the target side. The refusal therefore grows a reason and a fileSystem field. Existing table-past-end cases name their reason explicitly and leave the file system empty.

Because "holds partitions" is wrong for a drive that has none, the target message becomes "The target drive is not empty". The existing past-end test must be updated to match. For a whole-disk file system, the reason text should read "The target drive has no partition table, but its whole space is one ext4 file system; erasing the drive deletes it." As a source it should read "This drive has no partition table: its whole space is one NTFS file system, and only partitions can be cloned." The start path must refuse with TargetNotEmpty before any handle is opened, so the bytes on disk stay the same.

The page test builds sda with a GPT, sdb formatted ext4 and sdc formatted NTFS. It skips if mkfs.ext4 or mkntfs is missing. It should check that:
- both drives are offered as targets but nothing is selected by itself;
- choosing one gives the exact status text and a disabled Start button;
- activating sdc shows no rows, the source-side message and Start disabled.

A controller-level test does the same with FAT32. It also checks the refusal fields, that start() fails, that no handles are closed, and that the ext4 image is unchanged.